Choosing a keyboard layout from the "EN" menu on the bar sometimes does not reach the answer box. With fcitx5, a switch to the plain keyboard can be dropped when the box has only just taken the focus, and the box keeps typing with its previous input method. The user's choice should always take effect in the box that now has the focus, whatever order the focus events arrive in.

Right now `Fcitx5InputMethods::activate` looks up the method's name and sends `SetCurrentIM` to fcitx5's controller straight away. fcitx5 applies a switch to the input context it last knew as focused. It learns about focus and capabilities from the program's input-method front end, which talks to it over a separate bus connection, and the bus keeps the order of two connections' messages only as they arrive. So our switch can overtake the front end's notice that a new box has the focus and new capabilities. fcitx5 then still treats the context as one disabled for input methods and drops a switch to the plain keyboard. Delaying the switch on the Qt side until the box is the focus object, which the form code is also getting, handles the local ordering but not the ordering between the two connections.

To fix that, I first make a round trip to fcitx5, a `Ping` on `org.freedesktop.DBus.Peer` at the controller path, with auto-start off. Any answer, an error included, means the front end's earlier messages have arrived. Both calls share one `QDeadlineTimer`: if the ping uses up the time, the switch has none left, which is correct because fcitx5 is clearly not answering. I also return early when the bus is not connected. Tests should cover each focus order (first box and third box) and check that the choice reaches the box.